Per-sample peak checking over a run of samples is slower than it needs to be. Each interval asks the NyquistGuard for its own envelope, rescanning a 10-sample window of highpass magnitudes every time. Runs should reach the same envelopes with much less redundant work, because this sits on a hot path.

Today `Envelope(back)` takes the max of `magnitude_` over the ten positions from `back` - 5 to `back` + 4 before the newest. The per-sample callers in the meter's `ReadRun` and in `PeakCatcher::Process` call it once for each step, with `back` shrinking by one each time. So consecutive windows overlap in nine of ten entries, and every step reads and masks ring indices again. I'll add `Envelopes(firstBack, count, out)`. It copies the `count + 9` magnitudes the windows cover into a local line, oldest first, starting at `newest_ - (firstBack + 4)` and masked by `kRing - 1`. It then takes a running max across ten shifted passes, so out[i] equals `Envelope(firstBack - i)`.

A monotonic-deque sliding max would be asymptotically better. But with a fixed span of ten, the plain shifted max over a contiguous buffer is simpler and vectorises. `count` is clamped to `0..kMaxRun` so the stack buffer stays bounded. The callers then switch to precomputing envelopes: `ReadNewest` takes the guard value and `PrepareRun` fills `envelope_`. A test should check that each `Envelopes` output matches `Envelope` exactly across ring wraparound and for counts of 0 and kMaxRun.